When the program is told to quit by a signal while a bulk update of the browser is running, the quit waits until every remaining symbol has gone by, each one failing immediately. A quit should end a running bulk update at once, just as it already ends running scripts.

Today QuitOnSignal::quit() first calls QVBexorView::ScriptRun::abortAll() so that no script run holds the main loop. It then calls QCoreApplication::quit(), which ends every event loop. A bulk update in BrowserUpdater is not told anything. Once the event loops are gone, each download in the run fails right away, and the run keeps looping through every symbol it has left before the main loop gets control back. With a large store that is a long, pointless tail.

The fix follows the pattern the script runs already use: a static abortAll() on BrowserUpdater that marks the program as quitting and stops every open updater window. It is called next to ScriptRun::abortAll(), before the event loops end. Unlike Stop, it should not finish the current symbol. The run loop has to check the abort, and a start that is still queued must be refused. The file header comment also needs to name the new step. A test should show that after abortAll() a run ends without touching its remaining symbols, and that Update does not start again afterwards.